When a job runs a server library and that library crashes or ends its process, the whole job runner goes down with it. The crash should instead fail only that one run, with an error that names the signal or exit status, so the other runs keep working.

Right now JobRunner::Execute builds the argument array (job id, environment items, outcome values, the upper-cased item, run id and so on) and hands it to ServerLibraryCall(folders).Run. That call loads and calls the library inside our own process. A library that segfaults or calls exit therefore takes the runner down, and no outcome gets recorded. Run only reports missing libraries or exports and what the run itself raised, so it cannot catch this. The fix is to call RunIsolated with the same program and arguments. It runs the library in a separate runner process and raises EServerError naming the signal or exit status.

I keep the message contract as it is. The code still checks the result for kReportPrefix and derives textFile and csvFile, so the child has to send back exactly the message that Run would return. It does this over a separate descriptor, and the library keeps its standard output and error. A test should check that a library that crashes or exits yields an EServerError for that run only. It should also check that a normal run still produces the same report paths.